The shared checks for the image fuzz targets cover only part of what matters. They check that a decoded image is consistent, that a failed decode leaves it empty, and that our own encoders round-trip. They do not check that a successfully decoded image survives the conversions the program itself applies afterwards, such as producing RGB or top-down RGBA buffers. Each target also repeats the decode-and-check logic by hand. We want one common way for a target to decode input, check the result's shape and push small images through those conversions and an encode and decode cycle. That way crashes or size mismatches there get caught by fuzzing.

Right now the header offers a `Require` helper and `RoundTrip`, which encodes an image and compares the pixels that come back, honouring `keepAlpha`. The header comment also promises that a decoded image is consistent and that a failed decode leaves it empty, but each target has to build those checks itself. Nothing runs a fuzzed image through `ImageCodec`'s conversions like `Encode2RGB_Ex` or `ToRgbaTopDown`, and that is where the program handles decoded data next. So I am adding two helpers. `CheckDecoded` states the result shape: on failure the image and its pixel and alpha buffers are empty; on success the pixel size equals `RowBytes() * height`, alpha is either empty or width times height, and 8-bit images carry a non-empty palette of at most 1024 entries. `Exercise` then decodes, insists that a failure gives a non-empty reason, and stops there.

For successful decodes I limit the extra work to images of at most 4096 pixels, computed in 64 bits so width times height cannot overflow. Large inputs would slow the fuzzer without adding much coverage. I copy the data into an `ImageCodec` through `MutableData()` and check that the RGB output is exactly three bytes per pixel and the RGBA output four. When the caller passes an encoder, I encode with default `EncodeOptions`, require success, decode again with the same decoder and compare dimensions only. Exact pixel equality remains `RoundTrip`'s job, since a default encode may drop alpha or requantize.

This needs the `ImageCodec.h` include. The header is being included as `fuzz/ImageFuzzChecks.h` in at least one target, so any remaining references to the old name need a look. A test should feed a valid tiny image and garbage to one decoder. The tiny image should pass every check, and the garbage should fail with an empty image and a reason.